The archive and installer test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently: in the threads test, <thread> comes before <gtest/gtest.h>, and elsewhere project headers sit above system headers. Some lines also run past the column limit. Running the formatter over the tree therefore produces noise, and real changes get harder to review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in behaviour and no change in test coverage.

In the multithreaded extraction test, <thread> is included before <gtest/gtest.h>. The formatter wants gtest first, then a blank line, then the standard headers, then the project headers. Three statements in this file are wrapped differently from how the formatter would wrap them. One is the TFileSet initializer for big1.txt, big2.txt and small.txt. The others are the two MakeArchive calls, whose flag lists ("-mhe=on", "-m0=lzma2:d=1m:c=1m", "-mmt=4", and "-v256k" for the split case) are currently hand-wrapped under the opening parenthesis. The cause is plain drift: these files do not match the formatter's output.

I'll apply the formatter's output rather than hand-tune the wrapping. That way the next formatter run leaves these files alone. This means breaking after the `=` in the two archiveFile declarations so each MakeArchive call fits on one continuation line, and putting one initializer per line in the TFileSet. Hand-picking a different layout would just be undone by the formatter, so that option isn't worth much. The same pass touches the sibling tests. In the extract test it regroups the includes and splits the FailureCase initializers one field per line. It also rewraps the dbarc tool commands, moves LockedFolder.h down into the project include group, and reorders the fixture includes and the ArchiveOf default argument spacing in the installer test header.

One detail needs care: moving includes can change meaning only if a header depends on something included before it. Gtest and <thread> are independent, so the reordering is harmless here. Nothing executable changes. No literal, flag string, seed or size (6 << 20) is touched. The check is that everything still builds and the tests, including the ThreadSanitizer run, behave as before, and that a formatter check reports no differences.